When the studio cannot log in to the member's Zelvora server and the member answers "Restart", the connection attempt starts over from the beginning. The stop request is checked again, the account goes live again, and the logged-on check runs again, once for every restart the member asks for. Only the log-in should be retried, for as long as the member keeps choosing Restart, against fresh server details. Going live and the rest of the setup should happen once per connection. The reconnect scenario should also be exercised only once streaming has actually started.

Today `connect()` does the whole sequence in one body. It checks the stop request, refreshes the server info, calls `context_.account.goLive()`, and then, if the link is not logged on, waits on `awaitRestart()`, connects and tries `link.login()`. When the log-in fails and the service is not silent, it asks the restart question. On "Restart" it calls `restartServer()` and then recurses into `connect()`. So every restart repeats `goLive()` and the earlier checks, and each answer adds a stack frame. That is probably harmless for one retry but wrong in principle. The log-in is the only step that failed.

I'll pull the log-in retry out into its own member, `logIn()`, declared next to `connect()`, and make it a plain loop. Each pass waits for a pending restart, sets the "Trying to connect to" title from the current server info, connects and tries the log-in. Success returns true. A stop request, a silent service (with the warning) or "Exit" returns false. On "Restart" it restarts the server and calls `link.refreshServerInfo()` before looping. I need that refresh because it is the one part of the old recursion's redo that matters: the restarted server's details must be current. `connect()` then reads straight through. If the link is already logged on it sets the connected status. Otherwise it requires `logIn()` and posts the blank song three times to clear the directory title. Either way it sets the on-air title and returns true. I prefer this to keeping the recursion with a guard. A loop states the intent, keeps the stack flat, and puts the blank-title posts after the final successful log-in, as they were before.

For tests, the existing `reconnectsAfterTheServerDied` should first wait until `recorded.mp3` is non-empty. That way the server is killed only once the stream has begun and the reconnect is exercised mid-broadcast. A further test worth adding would refuse the first log-in, answer "Restart", and check that the studio reaches on-air without going live a second time.